The target kinds and their rules are written out separately in several places: the face, the target menu and the processor's learn code. Each holds its own literal parameter IDs, kind numbers, names and fallback values. These copies can drift apart. The editor and the processor should share one definition, so that "off", the kind range and the valid values mean the same thing everywhere.

Today `paintTargetValue` treats any `targetKindIndex()` of 0 or less as "off" by using a bare 0. It reads "target_value" through its own `getRawParameterValue` lookup, with a null check and a 0.0f default. `targetKindIndex` clamps to 0..3 with literals, and the menu holds a private `targetKindNames` array. The processor keeps its own `kindOff`/`kindIntegrated`/… constants, plus the -3 and -8 plausibility values. That is three copies of one table. I'm moving the kinds, names, fallbacks and the "does this value make sense for this kind" test into the processor namespace, with shared parameter identifiers. The face then compares against `targetOff` and reads the value through `rawValue(Param::targetValue)`.

I need to check that `rawValue` does something sensible when the parameter is missing, since the local null check is going away. Behaviour should not change. A test should pin down that kind 0 still draws "off", that a loudness kind shows the value rounded to one decimal, and that the menu and the processor agree on the kind count and the fallbacks.